The test helpers only notice message boxes, and only their text and caption. Tests cannot check other modal dialogs, or which window a dialog is shown over, such as the main frame. Captured log messages should also be the plain message, not formatted log text, so tests can compare them exactly.

Today the log capture overrides DoLogTextAtLevel. That hook probably receives text the log formatter has already dressed, for example with a timestamp, so exact comparisons are fragile. Overriding DoLogRecord instead gives the raw message, and the capture stores only that. The dialog hook's Enter is defined in the support source. It casts to wxMessageDialog and records the message and caption, and ignores every other dialog. It still answers every dialog with wxID_OK, and I keep that.

I want one record per modal dialog: the title from GetTitle and the window from GetParentForModalDialog, kept together as a pair in m_seen. The parent matters most, because a dialog shown over the wrong window, or over none, is the failure tests should catch. Because Enter is now trivial, I define it inline in the header, which needs wx/dialog.h. The source then drops its definition and the wx/msgdlg.h include. Tests that read m_messages or m_captions still need a look and must move to m_seen. Message text is no longer kept, so checks should assert on caption and parent.